A list full of failed devices lays out slowly. Every failed card goes through the full, expensive measurement in sizeHint, even though such a card differs from a plain card by at most one wrapped line. Failed cards should be sized as cheaply as plain ones, and the heights must stay correct.

Today sizeHint takes the cheap path, plainCardHeight_ plus spacing and the outer extras, only when a card is neither failed nor showing controls. Every failed card falls through to itemHeight, which presumably builds the whole layout. A wrapped failure, though, only adds one line of the status font. So I can keep itemHeight for the selected card with controls and size failed cards as the plain height, plus the status font's lineSpacing when wraps() says the text needs a second line. For this I keep statusLineHeight_ and statusLineSpacing_, both set in refreshFonts next to plainCardHeight_.

The width I pass to wraps() has to be the one layout() uses: the status text begins after a symbol as wide as the status line is high, plus statusSpacing. It is clamped at zero. wraps() caches its answer by string, so I change it to take the entry's std::string message directly. That drops the toStdString conversion for each lookup, and the QString is built only when the text is actually measured. layout() calls it the same way. A test should pin that sizeHint for a wrapped and an unwrapped failure matches itemHeight at the same width.